PlanetTheory takes sixteen parameters. These include five loose Earth floats, T and T2 passed by non-const reference, and eight separate result spans. It is hard to call correctly and easy to get the argument order wrong. The lunar entry point has the same problem. I want PlanetTheory to take the body and the time by value. The Earth's heliocentric position and velocity should travel as one object that the Sun call fills and the planet calls read. The result arrays should be passed as one bundle. Its behaviour must stay the same.

Today PlanetTheory takes Body, T and T2 by mutable reference even though it never writes them. It only computes work_.T3 from T2 * T, guards on kTimeArguments and IsPlanetTheoryBody, and dispatches. It also takes EarthX..EarthDY as five float references. Sun fills them and Planet reads them. Then come eight std::span<float> arguments that get packed straight into a Results struct. LunarEphemeris is getting the same treatment. It moves to a HeliocentricState for the Earth and a ResultSpans bundle, so this class should use those same types and drop its own loose floats. I'll pass Body, T and T2 by value, take HeliocentricState& because the Sun branch writes it, and take const ResultSpans& because the spans are views whose elements are still writable.

I won't reshape the inner Sun and Planet helpers now. I'll just forward earth.x, earth.y, earth.z, earth.vx and earth.vy into their existing float-reference parameters. That keeps the numerics identical and keeps the change small. Several things depend on it. The header declaration and comment need updating, and probably the orbital_elements header include for HeliocentricState. Every caller needs the same update, especially the driver and the tests that used a local Earth struct. The tests should pin down the following. A Sun call at a given JD fills the HeliocentricState exactly as the old float outputs did. A following Mercury, Venus or Mars call gives the same eight slots as before. A body outside 0, 1 and 3..5 writes nothing.